Launching tarnfox with no scan arguments only prints "the desktop window is not available in this build yet" and exits with status 2. The window is the main way people use the program, so a plain launch should open it. Unattended scans (tarnfox FOLDER NAME.snapshot) must keep working on machines without a display. Comparing two files or two folders is still unsupported and should keep giving a clear message instead of opening the window.

Today main handles the unattended scan by calling RunUnattendedScan. Every other decision falls through to a fixed stderr message and a return of 2. The main window class now exists, but nothing constructs it, so the only interactive path is a dead end. The whole decision logic in main runs before any Qt object exists, and I want to keep it that way.

I'll put the desktop start in a helper, RunDesktop, that creates the QApplication, sets the application name, fills TMainWindowOptions, shows the window and returns app.exec(). The options are the argument vector, the settings path from DetermineAppSettingsPath (which honours the noinstall parameter) and the per-user temp folder. Keeping the QApplication inside this helper means the unattended branch never constructs one. A headless scan therefore never tries to open a display, which is why I'm not creating the application object at the top of main. The includes for QApplication, MainWindow.h and Folders.h go in at the same time.

Files and Folders mode decisions must not silently open an ordinary window, because the user asked for a comparison the window can't do yet. Those two modes get their own message and still return 2. Everything else, including a bare launch, goes to RunDesktop. Tests should pin that unattended runs still work without a display. They should also pin that the Files and Folders modes still exit with 2 and the new message.